When the monkey and the accessibility tests each start a private session bus, the accessibility bus that the session bus starts on demand puts its socket at a single path in the home folder. Two sessions running side by side then take over each other's socket. Each private bus should be fully isolated so that parallel runs don't interfere.

Right now the Monkey owns a bare QProcess that runs dbus-daemon with --session --nofork --print-address=1. It reads a single line once the first waitForReadyRead returns, and its destructor terminates the process and waits for up to 3000 ms. The accessibility test repeats almost the same setup inline, with a qScopeGuard and a loop that collects output until a newline arrives. The underlying problem is that neither sets XDG_RUNTIME_DIR. As the shared comment puts it, without a runtime folder of its own the accessibility bus socket ends up at one path in the home folder, so two sessions collide.

I want one PrivateSessionBus class that owns a QTemporaryDir as its runtime folder. It hands that folder to the daemon through XDG_RUNTIME_DIR, reads output until a newline, and returns the trimmed address, or an empty string if the temp dir or the daemon fails. It stops the daemon in its destructor, waiting up to 5000 ms. Both the Monkey and the test then use this class, so the Monkey's destructor and the test's scope guard are no longer needed. The newline loop also fixes the Monkey's assumption that the address arrives in one read. A test should check that the address is not empty and that the accessibility bus still works.